In the About dialog, the "System Info..." button is sized from fixed twip coordinates. When the program's font draws that caption wider than the button, the text gets clipped. The button should always show its whole caption, in whatever font the program runs with.

Right now frmAbout creates cmdSysInfo and places it at 4335, 3180, 1245 by 345 twips. Nothing looks at how wide "System Info..." actually draws. That fixed width was probably chosen for some particular font. With a larger or wider system font, the caption no longer fits and gets cut. The same kind of problem is being fixed elsewhere: selection dialog operator lists, the multimedia path label, and chart date boxes.

I keep the twip placement as the starting point. After it, I measure the caption with the button's own fontMetrics, using horizontalAdvance plus a small margin of 12 pixels. If the button is narrower than that, I widen it to the right and keep its height. I never shrink it. The left edge stays put, so the layout is unchanged whenever the font already fits. I'd rather do this than hard-code a larger width, because a fixed number just moves the problem to the next font. I should still check that growing to the right doesn't run into the dialog's edge or another control. A test should open frmAbout and confirm that the button is at least as wide as its measured caption.